Startup has several rough edges. If the generated data tree is missing, the error shows only the failing file and gives no hint of how to produce the tree for this program directory. Satellite data is never loaded, so the GUI cannot draw moons. Cached surface maps are not given back under low memory or at exit. And a SIGTERM/SIGINT/SIGHUP, or the automatic quit after a set time, goes through the normal close path, which can stop to ask the user something. Startup should point users to `vantor-datagen --progdir "<dir>"`, load satellites, release surface maps, and quit unattended when told to.

Today `LoadFixedData` loads the star catalogue and the planet and lunar series, and sends any `shell::DataFileError` to `Report`, which passes only `error.Message()` to `shell::ReportError`. When the whole generated tree is missing, that message names one missing file and says nothing about where it should come from. I want `Report` to add a short hint, but only when the tree is really absent. I check for `PROGDIR:Data/stars.data` through `shell::ProgPath` and use `std::filesystem::exists` with an `error_code`, so a filesystem error does not throw while an error is already being reported. If the file exists, the hint is empty, because a single corrupt file should not suggest regenerating everything. The hint gives the exact command with `shell::ProgramDirectory()` quoted, so a path with spaces can be pasted as it is.

Next, the GUI needs satellite positions, and that part of the project probably already has `solar::LoadSatelliteFiles`. I add it as a separate `s.Step` after the lunar series and route its errors through the same `Report`, so a missing satellite file gets the same hint when `stars.data` is missing too. Surface maps for textured globes are probably large and only kept as a cache. So I register `catalog::FreeSurfaceMaps` as a cache emptier right after the low-memory handler is installed. I also call it in the exit callback for `LowMemoryHandler`, after the handler and the emptiers are removed, so the maps are freed in a known order at shutdown.

The signal path and the `quitAfterMilliseconds` timer both call `s.window->close()`. That probably runs the window's close handling, which may ask about unsaved project changes, and nobody is there to answer when the app is killed or run headless. Both should call `CloseWithoutAsking()` instead. For the same reason, after `LoadStartProject` loads a project and calls `StateChanged()`, I call `MarkStartingState()`. That way the state just loaded probably counts as the baseline and is not seen as an edit. I still need to check the window class to confirm that both methods exist and behave this way.

Tests should check four things. With the data directory gone, the startup error text ends with the `vantor-datagen --progdir` line for the right directory. With `stars.data` present but another file broken, there is no hint. A run with a quit-after time exits with no dialog, even after a start project is loaded. And a SIGTERM during the event loop ends the process the same way.